Pictures wider or taller than 16383 pixels are refused when loaded, even when their total pixel count is modest. Examples are long strips and tall scans in GIF, BMP, JPEG and JPEG 2000. The limit should be the number of pixels the image layer can count, not a per-side cap. Creating the picture can now fail when memory runs short, so the GIF decoder must report that failure instead of going on.

Right now the GIF decoder rejects any logical screen whose SWidth or SHeight is at most 0 or larger than KitImage::kMaxSide. The message reads "(1 to 16383 each)". ReadFrame then calls img.Create and ignores what it returns. The per-side cap no longer fits: KitImage is moving to a 32-bit total pixel count, kMaxPixels, and to a shared SizeFits(width, height) check. That check takes int64_t sides and multiplies in 64 bits, so a product like 65535 × 65535 is accepted without overflowing. GIF screen sides are 16-bit values, so the product cannot go past the limit, but calling the shared check keeps every decoder consistent. I keep the GIF wording "bad screen size" and only change the range text to report kMaxPixels pixels.

With the per-side cap gone, Create can be asked for a large allocation. It now frees the old pixels and can fail because the size does not fit or because memory runs out. In ReadFrame I test its result and put img.last_Error() into err before the palette is touched. Tests should cover three cases: a screen of 20000 × 10 decodes; a screen with a zero side is refused; and a failed Create makes ReadFrame return false with a non-empty error.